Drycooler selection rates every pre-filtered design one after another, which is slow on a large catalogue. Once a run starts it cannot be stopped. When a design does not appear in the results, nothing says which filter removed it. I want three things. The rating should use several threads, and its results must match a single-threaded run bit for bit, including the order, the messages and the default row. A run should be stoppable, and a stopped run must leave the designs exactly as the previous run left them. Each design should keep the test that dropped it, with a short text for reports.

Today `Presuitable` and `Suitable` return a bool, so the reason a design drops out is lost. `Presuitable` runs its checks in a fixed order. It checks for a liquid, then the liquid pressure drop at the inlet after it is computed under `Bound`, then type, fin, poles, supply, noise and delivery. `Suitable` checks the liquid drop after rating and then, with `RangeOnly`, the capacity band. Each `return false` already marks a test, though two of them mark the same poles test. I can make them return an enum naming the first test that fails and keep the bool forms as inline wrappers, so existing callers keep working. The run then stores one such step per list position, and `DCFilterStepText` gives the Russian text, which is empty only for Passed.

The parallel part is the riskier one. The rating writes into each design and calls into the liquid. A solution at a concentration uses the liquid's curve caches, and those probably need a look for shared mutable state before threads touch them. The order of the results must not depend on scheduling. Messages are now collected in list order, not rating order, so they come out the same for any thread count. The capacity sort must break ties deterministically, because the synthetic list has equal capacities. The progress callback must still be called from one place, with counts that rise strictly, and it must end with a final call of done equal to the number of pre-suitable designs.

Cancellation comes through an optional atomic flag that is checked while rating. If it trips, the run sets `Cancelled` and fills nothing else, and no design may keep partial results. That means rating into copies or scratch space and writing back only when every design has finished. Writing in place as we go would leave a list that has been half overwritten. The flag may also be set before the run starts, or from inside the progress callback, which is what the window will do.

The test for matching runs builds 500 varied designs from the fixture list. It changes rows, finned length, fan count, price and availability, so that every filter is at work. It runs one serial pass and then passes with 2 and 4 threads, each on a fresh copy of the list. It compares PreSuitable, Suitable, SortIndex, DefaultRow, Messages and Dropped, and the grid rows. It also compares every rated field of every design by its raw bits through `std::bit_cast`, so that an error in the last place cannot hide. The filters use a solution, ShortDelivery and a noise limit, and the test asserts enough survivors that the comparison means something.

The stop test first does one complete run and takes a bitwise snapshot of every design. It then changes the conditions and stops the run in two ways, once from the callback after five designs and once before it starts. It expects Cancelled, no rows and the snapshot unchanged. A later complete run must change the first row's design again, which shows that cancelling did not leave a stuck state.

For the dropped reasons, I pin down the fixture designs by name, with RangeOnly set and a single supply chosen. Each design must map to its expected step: Band, Passed, Type, Delivery, Supply, LiquidDrop or Noise. Only Passed may have an empty text. With no liquid, every entry must be NoLiquid and there must be no rows.